When the PostgreSQL server connection drops and is opened again, statements that were prepared once and kept keep failing. That covers a list's writes and the checkout's look-ups. The user sees the lost-connection message, but the next action still breaks, inside a transaction too. After the connection is reopened, kept statements should simply work again on their next run, with no restart needed.

Today PreparedStatement builds its QSqlQuery from the database handle once. After the first successful prepare it sets m_prepared and never prepares again. When the server backend goes away, the server-side prepared statement goes with it. reopenLost closes and reopens the connection, so fresh Sql::exec calls work, but a kept PreparedStatement still holds a QSqlQuery and a prepared flag that belong to the dead session. Its next run fails. Nothing tells the statement that its connection was lost. The statement doesn't even keep the QSqlDatabase, since the constructor passes db straight into m_query.

So I want the statement to keep m_db and register itself in a mutex-guarded registry keyed by connection name, removing itself in a new destructor. A static PreparedStatement::connectionLost(name) resets every living statement on that connection: a fresh QSqlQuery with the same forward-only and precision setup, and m_prepared cleared, so prepareOnce runs again. reopenLost calls it before db.close(), while no transaction is open, because the old query must be dropped before the handle reopens. Checking on each run whether the connection changed would cost every call and still miss the server-side loss. The forward-only and high-precision setup now lives in a shared helper so construction and reset match. The test kills the backend with pg_terminate_backend. The first guarded run should fail with ConnectionLostMessage. The next run, inside a TransactionGuard with an insert, should read the row and commit. It skips on embedded engines.